Today WebKit still makes requests outside the page, beyond the page rules. Service workers are already switched off. Clear-Site-Data handling and the network cache's revalidation are not. All of these should be off, and old stored cache should be cleared. When this WebKit cannot switch something off, the failure message should name what stayed on.

Today GtkApp::init_web_context clears stored service worker registrations on a persistent data manager. create_window asks switch_off_service_workers for a bool, and a false result sets service_workers_off_ to false. page_rules_in_place and await_page_rules then refuse the zel page with a message that hard-codes "Service Worker". Clear-Site-Data and the disk cache's revalidation also act outside the page, so a single bool and a fixed name are not enough. I am replacing the bool with an optional string that names what stayed on. switch_off_outside_loads returns that name, or none when everything is off. Only the first name is kept, since the start page only needs one reason to refuse.

Besides the per-view work, the context itself must keep no cache. So keep_no_cache(web_context_) runs for both the persistent and the ephemeral data managers. The removal at startup widens to cover the disk cache along with the registrations.

A test should check two things. A view that cannot switch something off puts that name into the refusal message. A later view that does switch everything off does not clear the earlier failure.